Today a coordinate in a placement file can be moved, but it cannot be rewritten in another unit (mil, inch, mm). That makes it impossible to write a panel file whose rows come from a file using a different unit or sign convention. I want a number read in one unit to be written in another unit, shifted by an offset and optionally negated. It should keep the target column's look (sign, suffix, decimals), and it must stay exact wherever it can.

Today the header offers `placement_number_moved`, which shifts a number within its own unit, and `placement_number_mm`, which gives a double. Converting through the double would bring binary rounding into values that are really exact: 10 mil is 0.254 mm. Every unit is a whole number of tenths of a micrometre (mm 10000, mil 254, inch 254000), so I can treat a conversion as a fraction of integers and do it in __int128. I start from the style's decimals and the target unit's minimum, and add decimals until the division is exact, capped at kPlacementMaxDecimals. When it never comes out exact, as with mm into mil, I round half away from zero, at a step no coarser than the source number's own resolution. The offset, the negation and the integer-digit limit are applied after that, and the limit returns nothing when it is exceeded.

Tests should pin down a few cases. Mil and inch into mm must be exact. mm into mil must round at a fine enough step. The style's plus sign and suffix must be kept, negation must work, and an overflow must give nothing. The file-side additions (`column_names`, `header_line`, and the split writer pieces) are probably what will call this.